The game lets a tester load a pseudo-language catalogue through the AUROVANE_CATALOGUE environment variable, but the scenario editor ignores it. That means nobody can check the editor's texts for untranslated words or clipped, overlong labels the way the game's can be checked. Both programs should honour the variable.

Right now the game's main reads AUROVANE_CATALOGUE itself. When the variable is set, it builds a CatalogueTranslator from the file and installs it over the chosen language's translations. If the file cannot be read, it prints "aurovane: file: problem" to stderr. CatalogueTranslator lives under game/src, so the editor cannot reach it. The editor's longer-language test also keeps its own LongerTranslator, which only copies the pseudo rule and is not the catalogue itself.

I am moving CatalogueTranslator into qtcommon and putting the environment handling in a shared installTesterCatalogue(app, program). The game's main calls it with "aurovane" and the editor calls it with "aurovane-editor", so an error names the right program. That is better than copying the block into the editor's main. The call has to come after installTranslations so the tester's catalogue sits over the chosen language's. An empty or unset variable does nothing. Every include of the old path has to change. The editor test should load the build's pseudo catalogue through CatalogueTranslator and assert that it loads.